When a character is split into radicals, the strokes handed to each radical are guessed from radical stroke counts, one radical after another in order. This goes wrong for characters whose radicals interleave in the written stroke order, because the guess gives strokes to the wrong radical. I want a split to be able to say outright which radical owns each stroke of the character. When it does, that assignment should be checked against the character's stroke count and against the ways each radical can be written, and then used as it stands.

Today `WithStrokes` looks up the character's stroke record and fills `out.strokes` radical by radical. It uses each radical's full strokes, then the shorter ways where the full ones come to too many. That assumes the radicals are written one after another. Interleaved characters break the assumption, and nothing in `dz::Split` can express anything else. So I am giving the split a per-stroke list of owner indices, `strokeOwners`. The one place in this file that builds a `dz::Split` by aggregate, in `BuildWholeSet`, has to pass an empty list for it. Every other place that builds a split, and the parsers of the split table, probably need the same update, and I still need to look at those.

In `ProveSplit`, after `ProveStrokes` runs, I check a non-empty owner list two ways. First, if `facts.strokeCount` is known, the length of the list must equal it. Second, for each radical, the number of strokes it owns must match the length of at least one of its `sources.strokes.Ways`. Matching any single way fits how the fallback already accepts shorter ways. Each failed check produces a readable fault that names the counts. An empty list skips both checks, so existing splits behave as before. An owner index beyond the radical range is not caught by the per-radical count on its own, and the total count does not catch it either, since it compares only the length of the list.

In `WithStrokes`, a non-empty owner list pairs each owner with `r->medians[i]` and returns early. This relies on the split having already been proven, since the lookup into `medians` assumes the list is no longer than the record. The comment should say so. Tests should cover several cases. An interleaved character should get exactly its listed owners per median. A list of the wrong length should be faulted. A radical given a count none of its ways has should be faulted. A split with an empty list should still take the old sequential path.